The algebra's simplification switches are process-wide, and nothing resets them when the rest of the process state is reset. A user's changed switches carry into the next session or test. The algebra should take part in the same per-layer reset as the editor and numeric layers, so a reset gives a clean start.

Right now simplifySwitches() hands out a function-local static SimplifySwitches, and the only way it returns to its defaults is if someone calls reset() on it by hand. The editor and numeric layers are each getting a registration with registerStateReset under their own StateLayer, so a process-wide reset goes to every layer. If the algebra stays out, its switches survive that reset. As far as I can tell these switches are the algebra's only process-wide state, so one registration under StateLayer::Algebra is enough. I'll leave a comment saying so.

I'm using the same pattern as the other layers: an anonymous-namespace const bool set by a static initializer that calls registerStateReset with a lambda that calls simplifySwitches().reset(). Because the lambda goes through the accessor, it never touches the static before it exists. I still need to confirm that registerStateReset is safe to call during static initialization in another translation unit. If it keeps its registry in a function-local static, the order doesn't matter. A test should change a switch, run the global reset, and check that the switch is back at its default.